Tamblo has no working way into the level editor. When the arena screen asks for an editor launch, the match module still starts an ordinary match and never reaches the editor state. It should open straight into the level builder, with the editor music playing, and the editor should run each frame. Separately, the Rio birthday trophy reads the real clock, so no test can check the 10 July rule.

Right now `MainGame::Enter` builds the ball, humans, level and stats sprites, then starts the ambience and team loops, and always goes on to a normal match. `MainGame` owns no editor, and `Update` has no branch for `kStateEditor`. I'll give `MainGame` a `LevelBuilder` that `Enter` creates (the constructor's second argument, 1, is unclear to me and needs a look). When the launch is an editor launch, `Enter` switches the state to `kStateEditor`, enters the builder at `TambloGame::ClientBounds` and also plays `kLoopEditor`. I need to confirm where `editorLaunch` gets its value from the session's `tambloEditorLaunch` word. `Exit` has to release the editor together with the other match objects. `Update` hands bounds and dt to the editor only in the editor state, and only while one exists.

For the trophy, `ProcessBirthdayTrophy` calls `localtime_r` inline. I'll move that into `LocalDate` and add a static function-pointer `dateSource`: it is null by default, and tests set it. This is lighter than subclassing or mocking time. Tests should check the 6/10 case for Rio with Brazil on either team, and a miss when the day, month, arena or team name is wrong. They should also check that the real `LocalDate` returns a sane month and day. Editor tests should check that an editor launch lands in `kStateEditor` with an editor present and that its grid draws.